When updating the platform metrics receiver gets a 503, the command fails with only the server's message. A 503 does not show whether the update took effect, so the user cannot tell which instance now receives the metrics. The command should report the current receiver and warn that the update may still be applied, without sending it again.

Today, in AnUpdateAnsweredWith503IsNotSentAgain, the forced switch to prod-monitor fails with "FAILED", then "controller is busy", and nothing more. The test already pins that the PATCH goes out once. A 503 from the gateway is not a refusal, though. The controller may have applied the change or may still apply it. So printing only the message leaves the user guessing. Restoring the old receiver on a guess could also undo a change that did happen.

I want 5xx answers handled the same way as the other unknown outcomes, such as a huge body or an HTML page. The command reads the instances back and names whoever holds the role now. Here that is dev-monitor, which is probably the fixture's existing receiver. It then adds "The platform may still apply the update later." Retrying is not the right fix, because it could apply the update twice. Clear refusals like 403 or 409 still trigger a restore. The test should pin the exact error text, the exit status of 1, and that only one PATCH is sent. The other unknown-outcome expectations need the same extra line.